Rendering documents with many table rules and many small text items to an image surface is slow. Each short straight line gets its own stroke, and each text item gets its own save, transform, font set and glyph draw, so a page holding a large table turns into thousands of separate Cairo operations. I want such pages to render noticeably faster on raster output, with output that looks the same where marks do not overlap. Drawing order against other paths must stay correct, and PDF output, which keeps text as strings, must not be affected.

At present the path drawer handles every art item on its own. Once `pathShown` passes, it builds the outline, optionally fills, optionally strokes with `cairo_stroke_preserve`, then clears the path. The glyph text drawer resolves a font and size and calls `setSource` on the fill colour. It finds a cached `GlyphRun`, checks the ink box against `shown_`, then saves the context, translates to the anchor, flips y, sets the scaled font, copies the glyphs into `placed_` shifted by `start`, calls `cairo_show_glyphs` and restores. A table made of many two-point rules and many short labels therefore costs one stroke or one show_glyphs per item, and that fixed overhead dominates.

My plan is to batch both kinds of item, only when `glyphs_` is set (image surfaces). A rule is an open two-segment path that is not closed, has no fill and has a stroke, whose points are joined by a straight segment (`straightBetween`) and whose stroke is not `dashed`. I add consecutive rules to one Cairo path with move_to/line_to and stroke them together when the colour or stroke style changes, when a non-rule path arrives, when text arrives, or at the end of the page. Cairo's stroke cost grows faster than linearly in the number of edges, so I cap a batch at a constant, 64, rather than letting one path grow to thousands of rules. Comparing stroke styles means checking width, cap, join and miter limit. Dashes are already excluded, so a small `sameStroke` is enough. I compare colours as resolved RGB through `displayColor`, not raw `AIColor`, so rules in different colour models that look the same still merge.

For text I collect glyphs into one vector in a single flipped coordinate space. With only a y-flip, a glyph at run offset (x, y) for an anchor (h, v) ends up at (h + start + x, y − v), which matches what the old translate-then-flip gave. A batch is drawn when the scaled font or colour changes, when a path starts, or at the end. That means one save/scale/source/font/show per run of same-styled labels. The replacement `placed_` vector goes away.

Order matters. Painting must stay in document order, so starting a path flushes pending text, starting text flushes pending rules, and a non-rule path flushes rules before it outlines. The end of the main draw loop flushes both. Within a batch, merging overlapping rules into one stroke paints a shared pixel once instead of twice, which differs only in antialiased overlap, and the same holds for glyphs. I accept that and say so in the comment. Since `flushRules` sets the source directly with `cairo_set_source_rgb`, `displayColor` must refuse whatever `setSource` refused (presumably no paint), so skipped items stay skipped. `setStroke` keeps its change tracking through `lastStroke_`, so calling it at flush time is fine. It still needs a look whether anything between items, such as picture drawing that updates `shown_` or clipping, draws with Cairo without going through these paths. If so it needs a flush first.

The rule path begins with `cairo_new_path` when the batch is empty, so a leftover path cannot leak in. After the stroke, Cairo clears the path itself. The guard checks `pathShown` before batching, so culling is unchanged.

Tests should render a page of mixed rules, labels and filled shapes to an image surface and compare it with unbatched output. They should check that z-order holds when a filled box lies between rules and text, that colour changes and width changes inside a run of rules split correctly, that more than 64 rules all draw, that dashed or closed two-point paths take the normal route, and that PDF output is unchanged.